When an output folder is typed key by key into a box whose settings row follows every change, a refused folder leaves a half-typed prefix in the row. Examples are one too long for the column, or one blocked because another program holds the table. The row should instead go back to the folder it held before the edit began. Otherwise a later start-up reads a truncated, wrong folder.

Right now Tsound_live::chan0_outChange and Tsal::chan0_outChange each write the folder on every change. They skip the write when FolderTextProblem flags the text and show the refusal when WriteSettingValue throws. So each key that still fits is stored on its way. Once the folder grows past what the row keeps, or the table is held, the row is left holding the last prefix that fit, for example folder.left(50) in the tests. I want one shared helper, StoreBoxFolder, that both windows call. It has the FolderEdit remember the row's folder when an edit begins. On success it records the new row folder. On any failure it writes the remembered folder back, and only if the row has drifted from it. If that restoring write is refused too, the row keeps what it has.

This needs FolderEdit to track row, before and editing state. editingFinished and setFolder have to end the edit. ReadSlaveSettings and a successful save must call setRowFolder. Callers clear the note only when the folder was actually stored. Tests should check that the row equals its pre-edit text after a held-table typing run.